The SIMD whole-token match in the tokenizer is a hot path. It always treats the token's position inside the 16-byte window as a runtime value, even though the token nearly always starts the window. Because of that, the compiler cannot fold the keyword and case-bit load addresses or the final shift into constants. I want the common start-of-window case to run with constant offsets, without changing results for any position and without duplicating the matching logic by hand.

Today WholeTokenInWindow walks the candidate entries from WholeTokenEntries. For each one it loads the folded keyword and its case bits from folded_[e] + kKeywordPad - offset, compares against the window ORed with the case bits, and accepts the entry when the movemask shifted right by offset covers tokenBits. Everything depends on offset. Since the function is always_inline but offset is usually a runtime value, each iteration pays for a variable address subtraction and a variable shift. The case worth optimizing is offset equal to zero, because the token usually begins the window.

I plan to move the loop body into an always_inline lambda that takes the shift as a parameter, then dispatch with offset == 0 ? compare(0) : compare(offset). This gives the compiler one copy where the shift is the literal zero, so the loads use constant displacements and the shift drops out, plus a general copy. The logic lives in one place, so I avoid two handwritten loops that could drift apart. A template parameter would also work, but the nonzero branch still needs a runtime value. The lambda captures entries by reference and consumes it. That is fine because only one branch runs. Return values, the group output and the nullptr case stay the same. Tests should check matches and misses both at offset zero and at nonzero offsets, including tokens that end near the window's edge, and check that group is set correctly.